Zoom Out misbehaves when the map radius is a fraction of a metre, such as 0.75, which a document file can carry. The map shows nothing at that radius, and Zoom Out only doubles the radius. From any radius below a whole metre, Zoom Out should open the map at 1 m, the same as it already does from a radius of 0.

Session::zoomOut now treats only a radius of exactly 0 as special and sets it to 1, since doubling would keep 0. Any other radius below largestDialogRadius is doubled, capped at that largest value. A document file can hold any radius, so from something like 0.75 Zoom Out gives 1.5, and smaller fractions take several steps before the map shows anything. The root cause is that the guard tests for equality with 0 when the real boundary is the whole metre. I'll change the guard to radius_ < 1. That covers 0 and every fraction in one branch, so I don't need a separate rounding rule. Larger radii read from a file keep their current behaviour.

The comment needs rewording to match the new guard. In the existing test, I'll turn the single radius-0 check into a loop over 0 and 0.75. Each pass applies the radius through applyMapOptions, calls Zoom Out, and expects exactly 1.0, with the radius streamed into the failure message so a failing case shows which value broke it.